Organ events (drawstop changes, MIDI learn and log, audio levels, open file, setzer select, errors and the rest) are currently raised as plain command events with untyped event identifiers. Nothing stops a handler written for the wrong event class from being bound to them, and nothing separates them from the framework's own command traffic. I want every organ event to be its own event class with typed identifiers, so callers construct and post that class. Its payload of id, string, int and extra long, and cross-thread delivery of text, must keep working exactly as before.

Right now the table of organ event types is an array of pointers to bare wxEventType values. Tests and production code build wxCommandEvent objects for EVT_ORG_OPEN_FILE, EVT_ORG_SETZER_SELECT, EVT_ORG_MIDI_LOG, EVT_ORG_MIDI_LEARN, EVT_ORG_ERROR and the rest. The distinctness test checks each type against wxEVT_NULL and wxEVT_COMMAND_BUTTON_CLICKED. So the only thing that makes an organ event special is its numeric id. The class it travels in is the generic command event, and the type system can't tell a Bind with a mismatched handler signature apart from a correct one.

The need is type safety and a clear boundary from framework events. If each identifier is a wxEventTypeTag of a dedicated class, which callers will construct as OrgEvent, then Bind and the event table entries check the handler's argument type at compile time. The class can also carry its own Clone. That matters for the test where a wxString is built on a worker thread, posted to the main frame and freed straight away. The copy queued for the GUI thread has to own its text and not share the caller's buffer. I still need to look at how the class clones its string. Probably it should force a deep copy.

I could instead keep wxCommandEvent and only tag the identifiers as wxEventTypeTag<wxCommandEvent>. That gets some compile-time checking, but the events would still look like ordinary command events to anything that catches wxCommandEvent generically, and they would get no cloning of their own. A separate class costs little more and fixes both problems, so I'm taking that route. The payload accessors the code already relies on, SetString, SetInt, SetExtraLong and the id given to the constructor, have to stay available with the same meaning. The easiest way is probably to derive from wxCommandEvent or mirror those members.

Beyond this test file, the declarations and definitions of every EVT_ORG_* identifier have to change to the typed form. The static event table macros and any Bind calls in the frame, console panel, dialogs and monitor need handlers that take the new class. Every place that builds an organ event has to construct the new class instead. The post, queue and process-now helpers should take it too, or at least accept it. The RecordingReceiver test double probably needs its handler signatures updated as well.

For the tests, the type array and the loop over it take the typed-tag pointer. The distinctness check should prove the organ ids don't collide with framework events that the same queue might carry. I'll compare against wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL by iterating an initializer_list. That needs <wx/timer.h> for wxEVT_TIMER and <initializer_list>. The set-size check still proves the organ types are pairwise distinct.

Every test that constructs an event switches to the new class. They should keep pinning down that static table entries match only their own ids, with the handled flag and the call count both checked. Queued events must not run until the loop turns, and then arrive at the right receiver with string, int and extra long intact. ProcessOrgEventNow must run the handler inside the call and return false for a null receiver. Text built and released on another thread must arrive unchanged on the GUI thread.